The text report is built up as one large string before anything reaches the caller. The extremes section of each load set, the drawn-member sections and each envelope's section all return their own strings, and these are then concatenated. For a big frame with many load sets and envelopes, the whole report sits in memory at once, and nothing can be streamed to a file or console as it is produced. The report should be writable straight to an output stream. Its text must stay byte-for-byte the same, and callers that still want a string should keep getting one.

Right now `extremes_report` and `envelope_report` each build a local `std::string` with `fmt::format` and `+=`, then return it with a trailing "\n" added. `envelope_report` also appends the string it gets back from `drawn_member_envelope_report`. In `format_report`, all of these strings are concatenated into `text`, which is a `std::string`, and the other sections write into that same string through a `back_insert_iterator`. So the full report is held in memory until it returns. The CSV writers in this file already take a `TextOut&`, so that sink type exists and the report sections can use it too.

The plan is to turn each report section into a writer that takes a `TextOut&`. `write_extremes_report` and `write_envelope_report` use `t.write` for fixed text and `t.print` for formatted lines, and end by writing "\n" instead of returning `text + "\n"`. The format strings and arguments stay exactly as they are, so the output should not change. On the report side, `write_report` takes a `std::ostream&`, wraps it in a `TextOut`, and sets `Out` to `TextOutIterator` so the existing `fmt::format_to(out, ...)` helpers keep working unchanged. It flushes at the end. `format_report` stays as a thin wrapper over an `ostringstream`, so string callers still work. Another option is to keep returning strings and only stream at the top level, but that still builds every section in full. Passing the sink down is cheaper and matches how the CSV code already works.

There is one subtle point. The iterator-based helpers and the direct `t.write`/`t.print` calls now share one `TextOut`. If the iterator buffers separately from `TextOut`, the order of the text could break, so I need to check that `TextOutIterator` writes through the same buffer. The drawn-member sections used to return an empty string when there were no drawn members. They now return early without writing anything, which is the same output. The header comments are updated to say this. The declarations in both headers change to `void write_...(TextOut& t, ...)` and drop `[[nodiscard]]`, and any other callers of the old string functions probably need a look.

A test should compare the output of `format_report` against the current text for a model that has load sets, envelopes, and drawn members, and also for one without drawn members. This pins down the section order and the blank-line separators. It should also check that `write_report` to a stream gives the same bytes as `format_report`.